A Wave64 file with a chunk that declares a size smaller than its own 24-byte header makes opening a recording hang: libsndfile keeps reading at the end of the input forever. Opening such a file should end promptly and be refused with a clear reason.

Today the virtual I/O callbacks get the ByteSource directly as their user pointer. VioRead simply returns whatever ReadBytes yields, so at end of input it returns zero. Most header parsers give up after a few such reads. libsndfile's Wave64 parser, over an undersized chunk, steps back and reads at the end again, so sf_open_virtual never returns. I can't change libsndfile, so I have to break the loop from the callback side. To do that the callbacks need per-open state, so I pass the RecordingReader as the user pointer instead and reach the source through it. That state is an opening flag set around sf_open_virtual and a count of empty reads. Past a generous threshold, while opening, the read returns zeros. libsndfile then sees a list of empty chunks that fills its header buffer and ends the walk.

A timeout or a plain read cap would not work, because returning zero is exactly what loops. If the open still succeeds after that, OpenSound closes the handle and reports failure. OpenRecording then reports the new headerInCircles text and returns CannotRead even when libsndfile says the format is unrecognised. The threshold must be high enough that legitimate parsers never reach it, and the counter only counts during opening, so later decoding is unaffected. Because the counter is never reset, the reader has to start with it at zero for each open. Tests should feed a crafted Wave64 with an undersized chunk and expect a prompt CannotRead with that reason, and they should check that normal WAV and Wave64 files still open.